The tumbler and gauge progress bar tests each carry their own private copy of a helper that builds and sends a wheel event at a widget's centre. The two copies differ only in how the angle is passed. Any fix to event construction has to be made twice. These tests should share a single wheel-input helper so that wheel tests stay consistent and easy to add.

Right now the tumbler test defines turnWheel(QWidget*, QPoint) in its anonymous namespace, and the gauge progress bar test defines turnWheel(QWidget*, int). Both build a QWheelEvent at the widget's centre, with the global position from mapToGlobal, no pixel delta, no buttons or modifiers, NoScrollPhase and not inverted. Both then send it with QApplication::sendEvent. Only the angle type differs: the gauge version wraps its int as QPoint(0, delta). I'll move this into a shared support header next to pixelprobe as WheelInput::turnAtCentre, taking a QPoint angle. The QPoint form is the general one, and it lets the tumbler pass horizontal angles.

The gauge caller then passes QPoint(0, delta) explicitly, so it sends exactly the event it sent before. Each test file drops its QWheelEvent include because it no longer builds events itself. The shared helper must reproduce the same constructor arguments, including the fractional centre point. The existing wheel() and wheelSteps() assertions on index or value and on signal counts are the check: they should pass unchanged.